The kinds of the program's private names should be listed in one place, each with whether a user's item may stand under it. The symlink-recreation code still spells its temporary kind as a bare string in two places. The making and the cleanup must agree on it.

Today `recreer` makes its new link under a temporary name whose kind is the literal "lien". It checks that link and then puts it in place. Separately, `retirerLienAbandonne` accepts a leftover only if `isAbandonedTemporary(nom, "lien")` holds and the item is still a symlink. Nothing ties these two literals together. The shared header now gathers every kind as a named constant. It splits them into kinds that may hold a user's item (removal, former, case), which only Leftovers.h may clear, and kinds that hold nothing of the user's. Delete already dropped its local probe kind for the shared one.

I point both sites at the shared link-kind constant. I don't keep a file-local constexpr, because then the header's list would be incomplete. The value has to stay exactly "lien", so that leftovers from earlier runs are still recognised and removed. This file probably needs the header included directly. A test should pin two things down: a stale `.bm-lien-…` symlink from a gone process is cleared, and one that is not a symlink is left alone.